Today, moving one formation from one table into another, or from one slot to another in the same table, means retyping every byte by hand. The editor already reads and writes formations as text, but only whole files. I want to copy a single formation to the clipboard as text and paste it over another formation, from the context menu or with Ctrl+C and Ctrl+V on a focused formation selector. A paste must be one undoable step. Clipboard contents that are not exactly one valid formation must be refused with a clear message, and huge clipboards must be refused quickly.

Right now the history part of the window offers undo, redo and "Revert formation N to the loaded file" through the context menu. Undo and redo both go through a private stepHistory(bool), and revertFormation is private as well. Nothing puts a single formation on the clipboard or reads one back, even though the table-text code can already write a formation (writeFormationText) and read table text (readTableText) into formations that applyTextFormation can lay over the table bytes. The missing feature is mostly wiring. The parts are there, but no menu entry or key reaches them.

I'll add two public member functions to BiForm, copyFormation(formation) and pasteOverFormation(formation). I'll also make undo, redo and revertFormation public, so that tests and the menu call the same entry points, and I'll split stepHistory into undo and redo. Copy writes writeFormationText with the formation's name to the clipboard. Paste goes through the existing changeFormation, so it becomes one step on the stack, settles the panel first, and shows the formation it changed, just as revert does. I could have parsed the clipboard with some ad-hoc reader. Reusing the table-text reader is better because the copied text then round-trips exactly and the reader's errors, with their field paths, come through.

The refusals are the part that needs care. The checks run in order: blank text, then size, then a parse, then the formation count. The size check comes before any toUtf8 or parse, comparing text.size() with MaxTableTextBytes, so a 100-million-character clipboard fails at once. Every refusal is told through the prompter, ends with "Nothing was pasted over formation N.", and leaves the table and the unsaved-changes flag untouched. A whole table parses fine but holds many formations, so I refuse it by count and point the user to "Copy formation". Reader errors such as a count of 300 keep their path, for example formations[0].lines[0].count.

Ctrl+C and Ctrl+V on a focused selector need a new event-filter hook, handleSelectorKeys, which sits after the keyboard and context-menu handlers. It must only act on the radio selectors. In a line box, Ctrl+V has to go on pasting text as usual. The context menu gains "Copy formation N" and "Paste over formation N" between Redo and Revert, with their standard shortcuts shown. I still need to check how the menu decides whether Paste is enabled. The test sets clipboard text before opening the menu so that Paste shows as on.

For the tests, the contextMenu case gets the two new entries in its expected list. A round-trip test copies formation 8 of a modified table, carried bytes and type index included, from one window with Ctrl+C. It checks that the clipboard parses to exactly one formation, then pastes it over formation 3 in a second window through the menu. It checks that all 48 bytes match, that formation 3 becomes the chosen one, and that nothing was told. Undo restores the sample table, redo followed by revertFormation restores it again, Ctrl+V on selector 30 pastes there, and Ctrl+V in a line box puts the JSON text in the box.

A data-driven test covers the refusals: an out-of-range count, an empty clipboard, prose, the whole table, and 100 MB of text. Each case checks that the message holds the expected fragment, ends with the fixed sentence, and that the table is unchanged and not dirty. It logs the elapsed time so that a slow refusal is visible, and it clears the clipboard afterwards so the large text does not carry into the next case.